The SABnzbd-compatible API test for the repaired and unrepairable jobs checks too little about what Sonarr and Radarr see while jobs move through the queue. Today it only asserts that a finished job never appears in the queue as "Completed". It does not catch a job vanishing for a poll between leaving the queue and reaching the history. It also does not catch a status string those clients don't recognise. Either case makes the *arr apps drop or mishandle the download. The test should fail if a job ever disappears. It should also fail if any reported status is unknown, or if the queue shows anything other than queued, downloading or paused.

The embedded Node script polls `client.queue()` and `client.history()` up to 400 times, 250 ms apart, until two history entries are Completed or Failed. Every "queue filename status" and "history name status" pair it observes goes into a `stages` set, which it prints sorted as JSON. On the C++ side the only check against that set is that "queue Repaired.Job Completed" never appears. That guards one specific regression but says nothing about the wider contract the *arr clients depend on.

Two things matter to Sonarr and Radarr. First, once they have an nzo_id, they expect to find it on every later poll in either the queue or the history. A gap between the two, even for one poll, reads as a lost download. Second, they map SABnzbd status strings to their own states and only know a fixed vocabulary. Post-processing states belong to history entries, not queue slots.

For the first point I keep the check inside the script, where the per-poll data is. I add a `seen` set of nzo_ids and a `lost` counter. On each poll I build a `present` set from the queue and history slots combined. I count every previously seen id that is missing from it, then add the present ids to `seen`. The script prints "lost N", and the test expects "lost 0\n". Counting, instead of failing at once, keeps the rest of the output intact for diagnosis. It also needs no change to how the script exits.

For the second point I don't want to add more special-cased `find` calls. Instead I parse the existing "stages [...]" line in C++. I walk the quoted entries, take the last space-separated word as the status, and require it to be one of Queued, Downloading, Paused, Verifying, Fetching, Repairing, Extracting, Completed, Failed. Entries starting with "queue " must also be Queued, Downloading or Paused. This subsumes the old Completed-in-queue assertion, so I drop it.

I need `<set>` for the known-status set. The quote-walking loop relies on status strings and job names containing no double quotes. That holds for these fixture names, but it is probably worth keeping in mind. Taking the last word works because the status is always appended after the filename, and the statuses listed are single words. If the line is missing, an ASSERT stops the test before `substr` runs on npos.